Every log line from the library goes straight to stdout. An application that embeds it cannot take those lines into its own logging, and it cannot tell how severe each line is. Applications should be able to receive each finished line together with its level. When no application takes the lines, output to stdout should behave as it does now: whole lines, ordered with printf output. Hex dumps should also stop building their byte lines when nobody wants level-5 output, because formatting them for nothing wastes work.

Today `put_line` is the single point where logd, logstr and dump_hex hand over a finished buffer. It drops an empty buffer, then takes the stdout lock with `flockfile`, does one `fwrite` and an `fflush`, and releases the lock. The line therefore stays whole, but stdout is the only place it can go, and the level is lost by then. The fix belongs at that point. Changing each caller would mean three places that have to agree on where output goes.

I'll give `put_line` a level and have it hand the line to a routine in the log control unit. That routine either gives it to an application's handler or, when there is none, writes it to the stream it is given. I pass `stdout` so the default path stays what it is. I still need to check that this routine keeps the zero-length early return and the lock-write-flush sequence, because `put_line` itself no longer does either. logd already has its level, and dump_hex's lines are level 5, matching its heading. logstr takes a tag and a number rather than a level, so I'll report its lines as level 6, the same value `log_level` starts at.

In dump_hex the heading still goes through logd at level 5. Before the loop, a null pointer or a "level 5 not wanted" answer from the control unit sets the length to zero, so no byte lines are formatted. Tests should check that a handler receives whole lines with the right levels. They should check that stdout output is unchanged when no handler is installed. They should also check that no hex body lines are emitted when level 5 is not wanted.